When a connected unit cannot be identified because several kept interrupted-write copies could be its own, or because copies sit at its address while its boot block reads erased, nothing is taken. Today the only explanation goes into the communication log as text lines. The application and its tests cannot find out which copies were there. They should be able to list them: the MAC each names, whether it came from a firmware or a settings write, and whether it could be this unit's own. The list should carry none of the copies' data, so the user can decide which update to complete first.

At present, when BindKeptWrites finds more than one candidate copy, or finds copies at the address of a unit with no readable MAC, it sets bound.notIdentified and calls LogCopiesNotTaken. That function walks Kept(), picks the entries at the unit's address or naming its MAC, and writes text lines with each entry's address, its write kind and its MACs. Nothing structured is kept on the ConnectionWrites, so a caller above (the controller's query for copies not taken) has nothing to return.

I'll add a CopiesNotTaken function beside the logger. It uses the same selection as the logger, so the list and the log always agree. Kept() is in kept order, and the list follows that order. For each selected entry it records the first MAC (left empty when the entry names none), whether KeptBy is FirmwareWrite, and whether the entry is one of the candidates. The candidate check compares pointers against the candidates vector. That only works if the candidates point into Kept(), which they probably do, since BindKeptWrites passes them to RestoreLostRecords. I store the result in bound.copiesNotTaken only on the not-identified branch, so it stays empty otherwise. UnbindKeptWrites already resets Bound() to a default ConnectionWrites, so the list clears too. I'll move the MAC formatting into a MacText helper and use it in the log loop. That way the log and any consumer print the same upper-case colon-separated text.

The constant-transmit tracking elsewhere needs to know whether two names mean the same unit. SameUnit compares MACs when either name has one. When neither does, because both boot blocks read erased, it compares addresses. The test should cut Y's firmware at its first BOOT page and then cut X's with an unanswered erase. When Y returns, it should report two copies in kept order, Y's MAC then X's, both firmware and both possibly its own. After X is completed, Y should be identified and restored whole.